The processor audio tests repeat the same check in three places: push a 48 kHz sine through the processor, confirm every sample is finite, and confirm the second half of the block has real level in it. That happens after the bad-input test, for a mono instance, and for a stereo instance handed a one-channel block. Each copy names its own buffer and states its own sizes and offsets. A change to one copy can quietly leave the others behind. I want that check written once so these tests stay consistent and easier to read. What they assert must not change.

Right now `OutputStaysFiniteUnderBadInputAndOddBlocks` and `MonoProcessesItsOneChannel` each build a `sineBuffer` at 48000.0 and run it through `process`. They then assert `allFinite` and check that `getMagnitude` over the latter half exceeds 0.05f. The bad-input test uses 2 channels and 8192 samples, checking from 4096 for 4096. The two mono cases use 1 channel and 2048 samples, checking from 1024 for 1024. In every case the start of the window is half the length, because the chain's delay has to pass before the sine comes through. So the check can be written once in terms of the sample count.

I'll add a helper in the anonymous namespace, next to the existing helpers. It takes the processor, a channel count, and a sample count that defaults to 2048, and it checks the window from numSamples / 2 for numSamples / 2. That gives the same offsets as before: 4096/4096 for 8192 and 1024/1024 for 2048. The call sites become one line each. The stereo-instance case passes 1 channel, which keeps the "only runs the one channel it was given" scenario.

One thing to watch is that EXPECT_* inside a helper reports the helper's line, not the caller's. The bad-input test already streams `size` into its own messages, but the final sine check never carried any context. I can accept that, or use SCOPED_TRACE later if failures get hard to trace. The meter-level checks on `processor.engine` in the mono test still run after the call. They read the meter the helper's processing leaves behind, just as they did before, so their order relative to the processing is the same. No behaviour under test changes, so no new test is needed; the existing ones just have to keep passing.